The benchmark input generator can make PDF shapes (A, B, C, add, contents) and a "scan" shape of large image pages, but it has nothing that looks like a folder of camera photos. We want a benchmark shape that produces a couple of hundred realistic JPEG files, about 3 MB each at 4,000 by 3,000 pixels, each one different and compressing the way real photos do. Without it we cannot measure how the tool handles a common real-world input made of many mid-sized, already-compressed images. It should be reachable as a new shape name on the existing command line.

The generator's main reads a shape name and a directory, then dispatches to writers. writeFiles builds PDFs with outlines, and writeScans builds files of 8 MiB noise images that do not compress. The usage message lists A|B|C|add|contents|scan, and any other name prints "unknown shape" and returns 2. There is no input made of ordinary photo files, and that is the case I want to benchmark next.

The new input has to be real JPEG data, not random bytes with a .jpg name, because whatever consumes it will probably parse or embed it as JPEG. So I encode with libjpeg: a compress struct with the stdio destination, RGB input, defaults, and quality 90, written one scanline at a time. jpeglib.h uses FILE and size_t without including their headers, so it goes after <cstdio>, with a comment saying so. Since the build now needs the jpeg library, the build files probably need to link it, and I still have to check that.

What the pixels contain decides the file size. Noise, which writeScans uses, would make a JPEG far too large. A flat colour would shrink to almost nothing. A camera image sits between those two, so I use a smooth per-channel wave with a small amount of grain. The wave is the product of a sine across and a cosine down. Evaluating sin and cos for each of 12 million pixels, three channels, in 200 files would be slow, so I compute the across and down tables once per file and multiply them inside the loop. The grain comes from a 64-bit LCG seeded from the file index. I take the top bits to get a value from -8 to 7, and that keeps the output deterministic between runs. The wave's phase also shifts with f, so the files differ from one another and nothing downstream can deduplicate them. The header comment states about 3 MB a file. If the real size falls well off that, I will tune the amplitude or quality rather than change the comment.

For edge cases: the amplitude reaches 100 and the grain stays within -8..7, so 128 plus the wave plus the grain stays within 20..235, inside 0..255. I clamp the value before narrowing it to unsigned char. Index arithmetic goes to size_t explicitly, which keeps the sign-conversion warnings quiet. If fopen fails, I report the error with perror and exit(1), which means pulling in <cstdlib>. On errors inside libjpeg the default error manager exits, and that is acceptable for a bench tool. The filenames are photo-000.jpg and up, written into a fixed 32-byte buffer, which is enough room.

Main gains a "photos" branch that calls writePhotos(dir, 200), and the usage string adds "photos" so the new shape can be found. The benchmark scripts that consume the output probably need a matching case, and I should check those.

A test should pin down that the shape produces exactly 200 files named photo-NNN.jpg. Each one should decode as a 4000 by 3000, three-component JPEG, and each should be roughly a few megabytes. Two runs should produce identical bytes, and two different files should not be identical to each other.